When a block line's address fields hold values wider than six hex digits, or negative ones, the text written for the line should keep only the last six hex digits of each address. The other numeric fields, such as INT_MIN and 0x7FFFFFFF, should keep all eight digits. This keeps line text at a fixed width and agrees with how a line is defined.

Lines are rendered by a fast writer, and the existing tests check it against the plain formatter. IsTheJoinOfHexFields walks a set of values that includes 0x1000000, -1 and -2, but it says nothing specific about how the two address positions are narrowed. Nothing states that an address such as 0x1234567 becomes "234567", or that -1 in an address position becomes "FFFFFF" and not "FFFFFFFF". The fast path probably formats by digit count, so an address above 0xFFFFFF is exactly where it could write a seventh digit or differ from the plain formatter.

I want one direct, readable case that fixes the exact expected string. It should hold an address above six digits and a negative address, and put INT_MIN and 0x7FFFFFFF in the later fields to show those stay full eight-digit hex ("80000000", "7FFFFFFF"). It should also keep the trailing tab of the empty last field. If the writer itself does not already mask addresses to their low 24 bits, it needs to, and that still needs a look.